Reading rows asks each appended cell for its tag, but most columns keep no tags, so nearly every call just returns 0. That answer should come as cheaply as possible on the read path, with no change in which rows a tagged lookup returns, including rows holding very long texts.

Today `RowStore::Column::tagOf` returns 0 unless the column has a `tagger` and the cell's kind is `Kind::Text`. Only then does it look the text up with `texts.at(place)` and tag it. It is an ordinary out-of-line member defined down beside `cellsToRead` and `tagAll`, far from the small inline helpers such as `placeOf`. Because a read calls it once per appended cell, the common no-tagger case probably still pays a full call. I will move the definition up next to `placeOf`, mark it inline, and add a short comment saying why.

I could instead copy the `tagger && kind == Kind::Text` test into every caller. That would spread one rule over several places. Keeping a single inline function keeps the rule in one spot and lets the compiler fold the cheap test into the loop. Behaviour must not change: the text lookup still happens only for tagged text columns. The row-lookup tests, including the one where a 70000-character item moves row 5 out of "K1", should return the same rowids as before.